Editor globals use an inconsistent `g_` prefix (`g_TextureTree`, `g_TextureManagerDlg`, `g_ModelTreeView`, and others). Other globals, such as `TextureLoadFailed`, go without it. I want one naming style across the editor so the globals are easy to read and grep. Behaviour must not change.

The header declares `extern CTreeControl* g_TextureTree`, the editor's texture tree, which is null without a Texture List window. Its definition sits beside `TextureLoadFailed` and `TextureAuthoringShare`, which have no prefix. That mismatch is the whole problem, and it repeats across the editor: `g_ModelTreeView`, `g_TextureManagerDlg`, `g_MaterialManagerDlg` and `g_ModelTreeDlg`. I'll rename `g_TextureTree` to `TextureTree`. The dialog globals become `TextureManagerDialog`, `MaterialManagerDialog` and `ModelTreeDialog`, spelled out, which keeps them apart from their `TextureManagerDlg`-style class names. The alternative, adding `g_` everywhere, would mean touching far more names.

The header changes are the declaration and the `FillEditorTree` comment that names the variable. Every user must follow, including `FillEditorTree`'s null check and the `TextureListDlg` constructor and destructor that set and clear the pointer. The include that provides the dialog globals moves from `EditorCurrent.h` to `EditorGlobals.h`. A clean build and a search that finds no leftover `g_` references should confirm nothing was missed. A quick check should also show the texture tree still fills, sorts and selects as before.